When a started helper or installer process ends, the application only learns of it by polling whether the process is still alive, so the end is noticed late. I want a prompt signal on the caller's thread when a launched process ends, with polling kept as the fallback.

Today the launcher interface can start a process, report through isAlive whether it still runs, and terminate it. That makes any caller poll, so it sees the end only as often as its timer fires. I want a virtual notifyEnd that calls a callback once, on the calling thread, while a given QObject context lives. It returns false when the system cannot tell. For that reason the base class gets a default body that returns false rather than a pure virtual, so launchers that cannot support it need not change. On Linux I plan to use a process file descriptor from pidfd_open, watched by a QSocketNotifier that is a child of the context. That ties the notice to the context's lifetime without adding more polling.

Since the descriptor is opened after the start, the process may already be gone. In that case the descriptor is readable at once, and the caller's poll still works. The descriptor must be closed exactly once, whether the notice fires or the context is destroyed first. Invalid ids such as -1, and a null context, return false. The test fake needs a finish() that tells any pending notices whose context still lives. The test should pin down these points: no call while the process runs; exactly one call after it ends, at which point isAlive is false; no call when the context dies first; and false for an id that names no process.